Reading the memory sizes from /proc/meminfo and the kernel release from uname goes through strtoull and sscanf, each with its own rules for signs, whitespace and overflow. A version part too large for its field is undefined behaviour under sscanf. Both readings should follow the project's shared decimal-parsing rules that the other callers are moving to. A meminfo field with no digits should still count as missing. A release such as "6.1.0-13-amd64" should still read as 6, 1, 0. Missing parts should read as 0.

Kilobytes finds the key in the meminfo text and hands the rest to std::strtoull. It treats "no characters consumed" as missing and multiplies the result by 1024. GetVersionExA calls sscanf with "%u.%u.%u" into three locals that it starts at 0 and copies them into the major, minor and build fields. strtoull quietly accepts a minus sign and wraps it. sscanf's %u on a part too large for unsigned is undefined. Other call sites in the project are already switching to the shared helpers, so this shim should parse the same way they do.

For meminfo I call the leading-decimal helper on the text after the key, as std::int64_t. I keep "no digits" meaning nullopt through its hasDigits flag, and cast the value to DWORDLONG before scaling. Meminfo values are padded with spaces after the colon, so I need to confirm the helper skips leading whitespace the way strtoull did. That belongs in a test. For the release string I drop the format string and walk it as a string_view. I first zero all three fields, then for each field I parse a leading number, store it, remove what was consumed, and continue only past a '.'. "6.1.0-13-amd64" gives 6, 1, 0. "6.1" leaves build at 0. "6.x" leaves minor and build at 0. An empty release leaves all three at 0. This matches sscanf's partial matching without its undefined overflow.

Tests should pin these release strings, a meminfo line with normal spacing, and a key whose value has no digits. How a huge number is reported depends on the helper's overflow handling. I still need to check that before asserting anything about it.